The diary window has no way to recover an earlier version of a day's entry. Backups of the diary may be kept, but a user who overwrote or damaged today's text can only edit it again by hand. The diary window's File menu should offer "バックアップから復元..." so the user can pick a kept version of the shown day and bring it back. The restore should be undoable from the main window like any other edit, and the command should be unavailable when no backups can be offered.

Right now TForm3 builds a File menu with only two commands, Exit1 (保存して終了) and Exit2 (保存せず終了). It reads the day from form1_->mc and fills Memo1 in FormActivate. The main window is getting its own backup commands through setBackupHandlers, and a backup window that lists kept versions. The diary needs the same kind of hook, but scoped to one day's entry.

I'll add a Restore1 action to File1. It starts disabled, and a setter takes a chooser of type std::function<bool(int, int, int, std::string&)>. Restore1 is enabled only when a chooser is set. This keeps TForm3 free of any knowledge of the backup store, and it mirrors how TForm1 enables its actions only when a handler is present.

When a version is chosen, I won't write it into Memo1 or straight to the diary file. I'll push the bytes through form1_->book().setDiary with ChangeSource::Restored, so the main window's undo history records it as one step. After that, calling FormActivate reloads the memo from the book, so the loaded_/original-bytes bookkeeping stays consistent. If the user cancels, the chooser returns false and nothing changes. The handler goes through guarded(), like the other actions, so an exception ends in an error box rather than a crash.

Tests should check these things:
- Restore1 is disabled with no chooser and enabled once one is set.
- A cancelled choice leaves the entry untouched.
- A chosen version appears in Memo1 and in the book.
- A single undo in the main window brings back the previous entry.